The denoiser math header carries its own copy of the two-lane log10, which reimplements the library's mantissa log step by step so the results match. The two copies can drift apart. The two-lane form should live with the library log10 so there is one implementation, and the results must stay the same.

Today DenoiserMath::log10 takes a pairs parameter. With pairs == 2 it forwards to EqDetectorMath::log10. With pairs == 1 it inlines a copy of the exponent split, the logTable lookup and the double polynomial from EqDetectorMath::detail::logMantissas. It does that work for the first two lanes only and leaves the upper two lanes zero. Denoiser::trackBands calls it as log10<p> to get decibels of the envelope. The duplicated code only stays correct while someone keeps it in step with the library. I would rather make logMantissas and log10 in EqDetectorMath templates on pairs, with a static_assert allowing only 1 or 2. The loop over halves then runs up to pairs. The halves array is zero-initialised so the skipped lanes come out as 0, as they do in the current copy. After that I delete the DenoiserMath version.

The call in trackBands becomes EqDetectorMath::log10<p>. The default of 2 keeps the existing library callers as they are. The FourWideFormsReturnTheLibraryFloats test should point at EqDetectorMath::log10 and log10<1>. It should check that both stay within allowedUlps of std::log10 across its range from 1e-10 to 100.